The extractor sources still live in the old flat namespace scanner_core_common_impls and pull their types from fs_scan_models and scanner_core_traits. Those names no longer match where the code sits in the tree (engine/…, model/…). That makes the code hard to navigate and leaves it out of step with the rest of the project's layout. The PKCS#7 extractor should sit in the project's nested engine extractors namespace and refer to model and engine types by their new homes. It should behave exactly as it does today.

The PKCS#7 extractor opens namespace scanner_core_common_impls and imports CryptographicAlgorithm, CryptographicMetadata and the Pkcs7* metadata types from fs_scan_models. It imports ExtractResult and Finding from scanner_core_traits. In extract_from_der it also spells out fs_scan_models::Pkcs7EnvelopedDataMetadata and fs_scan_models::OnPremCryptographicMetadata in full. Pkcs7DataType::from_oid takes a bare OidContent. The other extractors (certificate, trusted cert, CSR) are moving to quendrel::engine::extractors together, so this file has to move with them. If it stays behind, its definitions stop matching their declarations.

Inside quendrel::engine::extractors, a plain model:: resolves upward to quendrel::model, and engine:: resolves to quendrel::engine. That keeps the using-declarations short. I rewrite each one against those names rather than adding namespace aliases for the old names; aliases would keep the stale names alive. OidContent now belongs to a decoding namespace, so the from_oid definition spells it decoding::OidContent. That only compiles if the declaration in the header changes the same way. I need to check that header, and that the class declarations for Pkcs7DataType and Pkcs7MatchAndExtract are also inside the new namespace. Registration code, tests and anything else that names scanner_core_common_impls::Pkcs7MatchAndExtract probably needs updating too. One name could shadow another here: if an engine::model exists, model:: would find it first. I should confirm that it does not.

Nothing in the logic changes. The OID prefix check and the empty Finding fallbacks stay byte-for-byte the same, and the EnvelopedData branch changes only in how it qualifies Pkcs7EnvelopedDataMetadata. The existing PKCS#7 tests should pass once their namespace qualifiers are updated. A build of the whole set of extractors is the real check here. One useful assertion is that Pkcs7DataType::from_oid still maps the 1.2.840.113549.1.7.n OIDs the same way, and that an EnvelopedData input still yields the version in the model type.